The source files are formatted inconsistently. Short functions are split across lines in some places and kept on one line in others, and closing-namespace comments use one space before the slashes. We want the whole codebase to follow one consistent formatter style so reviews show only real changes.

In this file, ageMs and FolderLock::tellInUse are one-statement functions written as full braced blocks. The closing-namespace comments have a single space before "//". The other files changing alongside show the same pattern: one-line function bodies get collapsed, trailing comments get two spaces, wrapped calls get rejoined up to a wider column, and stray blank lines and out-of-order using-declarations get tidied. That points to applying one clang-format-style configuration across the tree, not fixing spots by hand. I'll let the formatter decide, so short functions go onto one line and the namespace comments take two spaces.

Behaviour must not change. ageMs still returns the absolute millisecond gap between the file's last-modified time and now. tellInUse still shows inUseMessage with an Ok button and the Exclamation icon. Nothing needs a new test. The existing tests should pass unchanged, and a format check in CI would catch any drift back to the old style.